Reading and writing schedule files reports failure in an awkward way. The caller gets a bare bool or an optional and has to pass in a QString pointer to receive the reason. On read it also supplies an out-parameter for the content. It is easy to ignore the reason or to read a stale one. The same pattern recurs across file input, file output and PDF export. I want each of these operations to return one value that carries either the result or a user-facing reason. The tests should check that reason directly. Parsing should also stop relying on a hidden default line limit that duplicates the document's row limit.

Today ReadScheduleFile takes a path, an out ScheduleFileContent, a QString* error and an optional catalogue. It returns false when ReadInputFile yields no bytes, and otherwise it fills the out-parameter from ParseScheduleBytes. WriteScheduleFile is a thin forward to WriteOutputFile with the same bool-plus-error-pointer shape. The tests in this file mirror that: each one declares a local QString error, calls the function, asserts on the bool, then compares the string. The reason lives apart from the outcome. Nothing forces a caller to look at it, and a reused error variable can carry text from an earlier call.

The underlying file_io layer is being moved to return a result that holds either a value or a failure message, plus a status for operations with no value. That suggests the vfp layer should follow suit rather than unwrap and rewrap into the old pointer style. ReadScheduleFile becomes a function of path and catalogue returning the parsed content or a failure. When the input read fails, it passes bytes.message() straight through, so the catalogue-translated text such as "The file is too large for a schedule" or "No permission to read the file" arrives unchanged. WriteScheduleFile simply returns what WriteOutputFile returns.

ParseScheduleBytes currently defaults maxLines to 1999. That number quietly has to agree with the document's row limit. I'd rather drop the default and make callers say what they mean. ReadScheduleFile then passes ScheduleDocument::MaxRows, which means vfp_file.cpp needs the schedule_document header. The parse test also has to pass ScheduleDocument::MaxRows explicitly and include that header. Whether every other caller of ParseScheduleBytes supplies a limit still needs a look across the project, because removing the default will break any that relied on it.

In this test file the changes are mechanical but need care around control flow. The too-large and no-permission read tests hold the returned result and check both falsity and message(). writeFailures can compare message() inline, since each call's reason is independent now. The case of a plain file used as a folder must still report "The folder does not exist". In writeIntoLockedFolderKeepsOldFile the write only runs when permissions actually hold, so the skipped branch needs a failed status to initialise the variable. A default-constructed Failure serves. Permissions must still be restored before QSKIP or any assertion. The RLIMIT_FSIZE test keeps its ordering: write, restore the limit, restore the SIGXFSZ handler, then assert. It also keeps the prefix check on "The file cannot be written" via message().

Behaviour the tests must keep pinning down is unchanged. The old file content survives a failed write. No stray temporary file is left next to a.vfp after the size-limited write. The exact English messages still come through when no catalogue is given. Parsing in the table-driven test should still report zero lines not loaded at the explicit limit.

Other modules change alongside. The file_io tests and the PDF export tests, including the failing-painter override, now return a failure instead of writing through a pointer. The header comment for ReadScheduleFile should say that a failure carries its reason in the catalogue's language, or English otherwise.